Every atmap subcommand handles usage errors and --help on its own. Each file has a private helper that prints "atmap <command>: <message>", then the usage text, and returns 2, and each `--help` branch prints the usage and returns 0 in its own way. The map and score commands carry the same copy of this code. I want one shared way for subcommands to report usage errors and show help, so the message format and exit codes stay the same across commands and a new command does not have to copy the code again.

Right now `run_map` has its own `usage_error` in an anonymous namespace. It writes "atmap map: " plus the message to std::cerr, then the USAGE string, and returns 2. Its `--help` branch writes USAGE to std::cout and returns 0. `run_score` has the same pair of behaviours with "score" in place of "map". The only real differences are the command name and the usage text, so this is duplication waiting to drift.

I'll put a small shared type in app/arguments.hpp that holds the command name and the usage string. It gets a `help()` that prints the usage and returns 0, and a `fail(message)` that prints the prefixed error and the usage and returns 2. Each command then declares `constexpr Usage usage{"map", USAGE}` in place of its helper. I could instead keep a free function that takes the name as an extra argument. But then every call site repeats the name and the USAGE string, which is more noise and another chance for a mismatch. Binding both once in a constexpr object keeps the call sites as short as they are now.

The type has to be usable as a constexpr, so it should probably hold the name and text as `const char*` or string_view. The header and its source still need writing, and the build has to compile them. Other subcommands probably have the same helper and are worth converting too. Tests should pin down that output is unchanged: `--help` writes USAGE to stdout and exits 0, and a bad `--format` or `--isochrone` value, an unknown option, or a missing table writes "atmap map: …" followed by the usage to stderr and exits 2. The same checks apply to score.